The 择时 search dialog is too wide. Its single top row carries the date range, the method, the step and the result limit, so the window opens at 760 pixels and does not fit beside the main window on ordinary screens. It then covers the chart it is meant to drive. I want the dialog narrower and a little shorter, with the method and limit controls on a line of their own and the limit reading as a count. I also want the result columns no longer cramped against their text.

Today the constructor builds one horizontal layout, `range`, that holds the from and to date edits, a "方法" label with `method_` and `step_`, and a "最多" label with `limit_`, separated by 12-pixel spacings. Then it calls `resize(760, 520)`. Most of that width comes from packing every control onto one line. I will keep `range` for the dates and its stretch. The method, step and limit go onto a second horizontal layout with 8-pixel gaps, a trailing "个" label so the limit reads as a number of results, and its own stretch. That layout is added to the outer vertical layout straight after `range`. With both rows narrower, I resize the dialog to 580 by 470.

I could instead make the dialog a grid or shrink the controls. A second box layout keeps the existing label-and-widget pattern and changes least. The narrower window only helps if it sits well. The main window's `showSearchDialog` is gaining placement code that puts the dialog beside the main window, or in the screen's lower right corner if it would overlap. The clause rows are also being tightened: the value combo adjusts to its contents and is disabled rather than hidden for single-valued kinds, so the rows still line up at the smaller width. That rows test changes from checking visibility to checking `isEnabled`.

In `addHit`, the first hit sizes the three result columns to their contents, and the text ends up flush against the next column. I keep `resizeColumnToContents` and then add two average character widths from the tree's font metrics, so the padding scales with the font. It still happens only once, on the first hit. A test could check that the method, step and limit widgets no longer share a parent layout with the date edits. It could also check that after one hit, each of the first three column widths exceeds its content size.